The price conversion run starts as soon as it is requested, with nothing shown to the operator first. The run should ask for confirmation before starting. It should report progress, and the operator should be able to stop it between categories, with the categories already done committed and the rest left marked. The test harness must cope with the new confirmation step and with the progress dialog.

The form is gaining a confirmation before the run, and that confirmation goes through MessageBoxes like any other box. In this test fixture the responder records every request in boxes and answers IdOk, or whatever the test's answer callback returns. A confirmation would land among the recorded messages. It would also get IdOk, which is probably not the yes the run waits for. So every existing test that counts or compares boxes would break. I am splitting confirmations into their own list and answering them from a confirm field that defaults to mb::IdYes. A test can set it to decline and assert that nothing ran. I am keeping them separate rather than filtering inside each test, so the message assertions stay as they are. The other responders, the verifier and the trial main, also answer yes to confirmations and keep them out of their lists.

There is a second problem. The inspection callback may run the conversion, which opens and closes a progress dialog. After that the main form may no longer be the active window, and the F12 key click would go elsewhere and leave the program running. So I reactivate main and wait for it before sending F12, and warn if that fails. Tests should check that a declined confirmation leaves the marks untouched, and that boxes holds no confirmation entries.